The application document tests keep a fake message service on their fixture and keep asserting that it stayed empty: after a save, after a preview, after a print, and inside the helper that reads a failure's text. Nothing under test probably reports to that service any more, so these checks can never fail and suggest a guarantee that isn't really being tested. Drop the idle service and the empty checks, so the tests only assert what the code actually reports through its results.

Today the fixture holds a `FakeMessageService messages`, and several tests check `f.messages.messages.empty()`. These checks sit in the save test, twice in the preview-and-print test, and in the stored-version template test. The `told` helper also opens with the same empty check before it shows the failure of `r` through a fresh local `FakeMessageService shown`. What the user is told now comes back on the result: the print test compares `printed->notice->title`, `icon` and `pdfToOpen`, and failures come through `r.error()`. The fixture's service is probably never handed to the code under test any more, so these assertions pass no matter what. I still need to confirm that nothing else in the tests reads `messages`.

I could wire the service back in so the checks mean something. That would bring back a side channel the result-based design seems to have dropped on purpose. The cleaner course is to delete the member and every check on it. The helper's comment also changes. Its claim that "nothing was shown on the way" held only because of the dead check. What it still guarantees is that the failure is the only thing told, under `title` with `icon`, and the comment should say just that.

Nothing else in the assertions changes. The local `shown` service in `told` stays, because that is where the failure text is actually rendered and checked. The remaining checks already pin down the real behaviour: the notice contents on print, the error description on failure, the files written, and the progress maximum. Once the member is gone, any stray use of it fails to compile, which is the check I want.